Several test files each carry their own copy of a small "poll this condition until it holds or a deadline passes" coroutine helper, and the copies have drifted: this tunnel client test waits up to 8 seconds by default while the others wait 5. The tunnel client tests should use the polling helper shared across the test support code rather than a private copy. Time limits and behaviour should then be set in one place and match what neighbouring tests use, and a fix to that shared helper should reach every test.

Right now this test file defines its own `wait_until` template. It takes a predicate and an optional limit that defaults to 8s. It loops while the predicate is false, sleeps 5ms between checks with `rt::sleep_for`, returns false once `steady_clock` passes the deadline, and returns true otherwise. Every polling wait in these tunnel client tests goes through it. That covers waiting for the "Tunnel closed:" debug line, for the server to record a close, for "Tunnel accept loop shutting down" to be logged, and for the warn count to reach `attempt + 1` in the failure cases. The QUIC connection and QUIC relay test files carry almost the same template with a 5s default, and the IBKR client test uses yet another helper, `poll_until`. This is the same logic duplicated several times, with no good reason for the defaults to differ.

I'll include `support/eventually.hpp`, add a `using orlo_test::eventually;` next to `run_until_complete`, delete the local template, and switch each `wait_until` call to `eventually`. None of the calls here pass an explicit limit, so they all take the shared helper's default instead of this file's 8s. I still need to check what that default is. If it's shorter than 8s, I want to be sure the slowest wait here isn't tight on a loaded machine. The likely candidates are the close after half-close and the shutdown-triggered close reaching `server.closes()`. The IBKR test passes `5s` explicitly to keep its old "within 5 s" message accurate, which suggests the shared default isn't simply 5s. If some wait here really needs more time, I'll pass a limit at that call site rather than bring back a private default.

I'm not writing a new shared helper here. The header already serves the other test files, so using it is the point of the change. I'm also not keeping `wait_until` as a local alias that forwards to it, because that just renames the duplication. The predicates stay as they are. They are lambdas capturing locals by reference, and they run on the same io_context as the server and client, so plain polling without extra synchronisation still works. The semantics I rely on are the same as before: an awaitable bool that is true once the predicate holds and false on timeout. `EXPECT_TRUE`/`CO_ASSERT_TRUE` and the `co_await` inside them don't change.

There's one call at the end of the failure-reason test whose result is thrown away. It only waits for the accept loop to log shutdown before the coroutine ends. It keeps discarding the result. Changing that would be a change in test behaviour, and this work is only about where the helper lives.

With the template gone, the `5ms` literal and `std::chrono::steady_clock` are no longer used in this file for polling. The `chrono_literals` using-declaration still matters wherever else the file uses duration literals, so I'll leave it. The includes for `rt.hpp` and `log.hpp` also stay, since the tests use `rt::ShutdownSender` and the log capture. The other test files get the same treatment at the same time, so no copy of the helper is left behind to drift again.

Behaviour doesn't change, so no new test is needed. What I want confirmed is that each existing test still passes unchanged: the exact log-line counts after each wait, the close code and flags after shutdown, and the connection-refused result after the accept loop stops. All of this should happen within the shared timeout and without flakiness.